The scoreboard's cells report a favorite toggle by calling back into the scoreboard controller through a delegate interface. The controller has to implement that interface just to hear one event. Cells should announce favorite toggles in a Qt-native way, so any interested object can react without being tied to a cell-specific interface.

Today ScoreboardViewController inherits from ScoreboardCellDelegate as well as ViewController and GestureRecognizerDelegate. In reloadData each ScoreCardCell gets `delegate.set(this)`. When the star is tapped, clickOnFav flips `favorited`, updates the icon, and calls `delegate->favoriteClicked` only if a delegate is set. Both classes are QObjects, so I can use a signal instead. ScoreCardCell will emit a `favoriteClicked` signal with the question. The controller connects each cell to its own `favoriteClicked` slot when building the rows. The controller then drops the ScoreboardCellDelegate base and the `override` on that method. I keep GestureRecognizerDelegate, since gestureRecognizerShouldBegin still needs it.

The method still has to be declared somewhere the connection can reach, and it still takes a `const QuestionWrapperPtr&`. The cell side needs a signal declaration in its header, and the old `delegate` member probably goes away. I should also look for any other users of ScoreboardCellDelegate. The connection uses `this` as the context object, so it drops when the controller is destroyed, and the cells go with each reload. A test should tap a cell's favorite and check two things: the state toggles, and the controller's handler runs exactly once for that question. It should also check there are no duplicate calls after a reload.